The command line needs three promises that hold today only by habit, if at all. The version that `--version` prints, the version in the window title and the version the desktop launcher declares should be one and the same. `--export` on a multi-page or animated file should write one numbered file per page or frame and nothing more. A write that fails, for example on a full disk or in a folder the user may not write to, should be reported and leave no partial file behind. Started with no display, the viewer should say so plainly and still list the files the way `--info` would, instead of failing silently.

Right now the version appears in several places that nothing ties together: the program title constant `kProgramTitle` ("Korvela v…"), the `--version` output, and the desktop launcher installed beside the binary. They can drift apart at release time. I want one source for the number. The test should take the version from `kProgramTitle` by stripping the "Korvela v" prefix. It should then require `--version` to print exactly "korvela <version>" plus a newline, and require the launcher sitting next to `KORVELA_BINARY` to carry a version line with that same value. I think the launcher is better generated or checked against the same constant than kept as a hand-edited copy.

For export, the numbering rule should be checked against `--info` and not against hard-coded counts. For tiff-pages.tif and gif_spinner.gif, `--info` prints one line per image, so the line count is the number of pages or frames. Exporting to name.ppm must produce name-1.ppm through name-N.ppm, and name-(N+1).ppm must not exist. The export should print nothing and exit with status 0. Checking one past the end catches an off-by-one or a stray extra frame.

Failed writes are the harder edge. Under `ulimit -f 1` the process would normally die from SIGXFSZ, so the test traps it to make the write itself return an error. In that case the exporter has to notice the short write and delete what it already wrote, or write somewhere else and only move the file into place on success. The existing " : Impossible d'acceder au fichier" error text and exit status 1 should be reused for this, so both failures read the same as other access errors. The second failure case runs through `unprivileged_prefix()`, which switches to uid 65534 when the tests run as root. When they do not run as root the prefix is empty, so I still need to check that this case really fails in that setup. Afterwards, no file named full or theirs may remain in the export folder.

With DISPLAY and WAYLAND_DISPLAY both unset, the viewer probably fails to open its window today and prints little that helps. I want its first line to start with "korvela: no display". Everything after that line should match, byte for byte, what `--info` prints for the same names, including the line for a missing file. The exit status should be 1. Reusing the `--info` listing code for this, not writing a second formatter, is what keeps the two outputs equal.

The tests need `sample()` and `unprivileged_prefix()` from the viewer test harness, `kProgramTitle` from the viewer header, and `access`/`unistd.h`. The build also has to place the launcher next to the binary so the version test can find it.